Today a graphic can only be filled as a whole, every tile taking the image from one source offset. There is no way to write just a rectangle of an image at a chosen point inside a graphic. Movie frames need that, and so do partial updates. The graphic should also keep track of where its pixels came from, so that a later restore can reload them.

At present RefillGraphFromImage goes through TransferImageToAllTiles, which hands every tile the rectangle at tile position plus a single offset. Nothing accepts a source rectangle and a destination point. Movie loading now creates a graphic of the movie's size and attaches the movie to it, so its frames need a way in, and probably other callers want partial writes too. I'm adding TransferPixelsToGraph to this header, taking a name, image, alpha, an ImageRect source, x, y, the handle and a fill option. ImageRect lives in convert_transfer.h, so the header has to include it. The function writes the name (empty when null), the fill option and the source position, masked to 16 bits, into the graph record. It then hands off to TransferImageToGraphTiles, which gives each tile it overlaps its own part of the rectangle.

The checks run in a set order. A missing graphic or a null rectangle returns -1 before anything else happens. A texture graphic also returns -1, but only after its record has been updated, because the Direct3D side fills textures. Clipping happens per tile in TransferImageToSurface2D. It returns -1 for a negative position, a rectangle starting outside the image, an empty intersection, or an alpha image too small for the rectangle. Tests should cover a rectangle that spans tile boundaries, one clipped at the image edge, the texture case, and whether the record still holds the name and source after a failure.